Commands that touch large dBase tables are slow. Every time a command opens a table, every record is copied into an in-memory SQLite table. When the last user lets the table go, that copy is dropped, so the next command that needs the same file reads and copies it all over again. Scripts that query the same big name or code tables many times in a row pay this cost on every run.

Loading should be cheaper. A large table that has not changed on disk should be reused between commands instead of being read again. A file whose contents changed must still be read fresh. Missing files must keep reporting the same error they do today.

Today `Motor` opens a `:memory:` SQLite connection and keeps one transaction open. `Usa` reads the .dbf with `LeitorDbf`, issues a `CREATE TABLE` with one typed column per field, and binds and steps an `INSERT` for every record. `Grava` walks `SELECT * ... ORDER BY rowid` back into an `EscritorDbf`. `Descarrega` has to finalize every cached prepared statement before it can `DROP` the table. So each load pays for SQL value binding and row insertion, and each release throws all of that away. For big tables the cost is in the copy itself, and the copy is repeated every time the table comes back into use.

I'm dropping SQLite from the motor. A loaded table becomes a `TabelaCarregada` that holds a `Registros` store filled straight from the reader's `Celula` records, plus the field list and the language driver. `Grava` just iterates rows and columns through `Le` and hands each record to the writer. Command evaluation moves into `Consulta`, probably through `AnalisaComando`, `Seleciona` and `ExecutaMudanca`. That work lives elsewhere and still needs checking, for example that inserts and updates mark the table as changed so `Grava` writes it back. I considered keeping the SQLite tables and merely not dropping them, but that leaves the per-row insert cost in place. It also keeps the prepared-statement juggling that `DROP` forces on us.

The reuse part works like this. `Usa` now keeps an `EmUso` entry per path with a user count, the file size and a content fingerprint. When the count reaches zero in `Larga`, the table is written if needed. `Descarrega` then decides whether to keep the table in `guardadas_`. Only tables of at least 1 << 20 bytes qualify, and at most two are kept, which is enough for the name base and the code table. The oldest is evicted first. A table is kept only if `MudouDesdeACarga` is false and the fingerprint is nonzero. Once a table has been modified, the fingerprint taken at load no longer describes the file.

On the next load, `Carrega` looks at the size first. Only if some kept table has the same size does it pay for `ImpressaoDbf`. Otherwise it reads normally, and the reader supplies `ImpressaoLida` for free. A match on both size and fingerprint moves the kept table back into use and calls `MudaCaminho` on it. This also covers an identical file reached by a different path.

Edge cases. A missing file gets size 0, so it never matches anything kept and `LeitorDbf` raises the usual error. If `Grava` throws during `Larga`, the entry is erased without being kept, so the next open rereads the disk, as before. `Larga` now finds the entry by `Caminho()`, and it returns quietly if the path is unknown. A file whose size and fingerprint are unchanged is treated as unchanged, so the fingerprint has to cover the whole content. That belongs in `Impressao.h` and should be checked.

Tests should pin down several things. A large table released and reopened comes back with identical data. A file rewritten on disk with the same size but different content is reread. A table changed by a command and saved is not served from the kept set afterwards. A third large table evicts the first. Small tables are never kept. A missing path still raises the "table not found" message. Writing back after an update must reproduce the records in their original order.